Finishing a text label or a vertex name on the canvas does not count as an edit today. After typing a new label, rewriting one, or placing a vertex name, the pattern is not marked as changed, and no undo step is recorded. Closing the window can then lose the text without a prompt, and undo cannot take it back. A label or name drag that moved something should count the same way. A commit that changes nothing, such as blank text or an unchanged label, should leave both the undo history and the modified flag alone.

CommitText takes what is in the editor box and writes it into the drawing. For a vertex name, it builds the name string and sets Aux on the chosen vertex. For a new non-blank label, it calls AddLabel. For an existing label, it overwrites d.Labels[index]. It then handles log and playback pacing, redraws, resets the canvas state and hides the editor. It never calls TakeSnapshot and never sets session.Modified, so text commits are invisible to undo and to the save prompt. Other edit paths, such as FixTemporaryGroup, need the same treatment: take a snapshot and mark the session only when the drawing really changed.

I'll keep a local changed flag rather than always snapshotting, so an empty or unchanged commit doesn't add a useless undo step. The vertex name always counts, because the name editor removed the name from the vertex when it opened, so writing it back is a change. That needs a comment. A new label counts only if AddLabel returned a positive index. An existing label counts only if it differs from what is stored. I have to compare before the assignment, after copying Id and Color across so those don't make an equal label look different. The commit also runs when a label or name drag is released. The drag itself may have moved something, so I'll add a dragChanged parameter that seeds the flag. I'll give it a default of false in the header so the existing focus-loss and Enter callers keep working. The drag callers still need a look so they pass the real value.

While here, HideEditor should also reset Caret and Focused, so a reopened box doesn't start with a stale caret or claim focus. Tests should pin these cases down. Typing a new label adds exactly one history step and sets Modified. Committing blank text adds no step. Re-committing an unchanged label adds no step. A vertex name always adds one step.